Reloading the content tree for a large volume is slow: children are fetched parent by parent, so re-opening many expanded branches costs one query each. The tree should load the children of a whole level of parents at once, with correct parent and has-children data, so redrawing stays responsive.

Today each expanded item gets its children from a per-parent read, and addContentItems inserts them one item at a time, giving any item with hasChildren a "添加中" placeholder. When the tree is rebuilt and several branches must be reopened, that becomes one round trip per parent. I want a store read, readChildItems, that takes a volume and a list of parent numbers and returns every child of those parents in one pass. Each ContentItem carries its fbh so the tree can hang it under the right parent, probably found through a lookup like childWithRow.

The test uses the same fixture as the single-parent read. It passes the parents {4, 2, 3}, deliberately out of order, and expects exactly three items with bh 4, 5, 6 in that order. That pins down that the result order does not follow the order of the request. It also checks that item 6 reports fbh 4 and that only item 4 has children, so hasChildren is still right when a parent and its own child come back in the same batch.